The audit reports say nothing about how complete the underlying data is. When a record is missing outcomes or risk scores, a reader of the text, JSON or CSV report cannot tell how much was missing without checking the source data. The analysis already works out a completeness summary, so every report format should carry it. It belongs near the top of the text report and as its own section in the JSON. In the CSV it should appear on each model row, matched to that row's outcome. Reviewers need this to judge how far the O/E, AUROC and calibration figures can be trusted.

Today the report file has three renderers. The text renderer's render() writes the header, then one outcome table each for mortality and morbidity, then the band table. jsonReport writes a counts object, covering in-date-range, outside-date-range and undated records, and then goes straight to the "models" array. csvReport writes a fixed header of 25 columns. It emits one row per model and one row per risk band, and each band row is padded with trailing empty cells to match the header width. None of these renderers reads the completeness data that the analysis can now attach to the result as an optional result.completeness.

I don't want each renderer to build its own wording and escaping, so I'll have them call a shared completeness module. That module provides completenessText for the text report, completenessJson for the JSON object, and completenessCsvHeader plus completenessCsvCells for the CSV. Keeping the formatting there means the three formats can't drift apart, and it lets other callers reuse it. The module needs a JSON string escaper, and the local jsonString in this file is that kind of helper. I'll move it out rather than keep two copies, and this file no longer needs its own. Before moving it I still need to confirm that nothing else here calls jsonString, and that the moved version keeps the wellFormedUtf8 pass and the escaping of control characters below 0x20 and of 0x7F.

Completeness is optional, so the text section and the JSON key appear only when it is present. The JSON key goes before "models" and is followed by a comma, so the output stays valid whether the key is there or not. The CSV is different because its shape must stay the same. The header always includes the completeness columns. completenessCsvCells takes the optional directly and presumably returns empty cells when there is no value, so each row keeps the same number of columns. It also takes m.outcome, which puts mortality figures on mortality model rows and morbidity figures on morbidity rows.

The CSV adds six columns, taking the header from 25 to 31. Each band row therefore needs six more trailing commas, going from 15 padding commas to 21. If I get that count wrong, every band row silently goes out of alignment. I need to check that completenessCsvHeader really has six names and that completenessCsvCells produces exactly six cells, meaning five commas, in both the present and the absent case.

The existing CSV test counts commas on every row. It should now expect 30 commas per row, and its comment should say that the last six columns are the completeness ones. Beyond that, tests should check three things. The JSON should still parse, with and without completeness. The text report should include the completeness section only when the data is present. The CSV model rows should carry the values for the right outcome. The completeness module's own formatting, including escaping of odd path or label text, should get its own tests.